In ladderSolutionsOf, the 27-bit band mask is declared in the enclosing function and captured by value into the bands lambda, even though nothing else appears to use it. It should live inside the helper that needs it, so the lambda stands on its own.

At the moment ladderSolutionsOf declares a const uint32_t band, equal to (1u << 27) - 1, next to its other locals. The bands lambda captures it by value and uses it to cut a cellSet's lo and hi words into 27-bit slices, one per band of the grid's reading order. As far as I can tell the mask has no other use in the function, so declaring it outside only widens its scope. It also makes the lambda depend on a capture for what is really a fixed constant.

I'll move the declaration and its comment into the lambda body and change the capture list to empty. Making band static or constexpr would also work, but a plain local next to its only use is the smallest change, and the compiler folds it the same way. I still need to check that nothing after the lambda in ladderSolutionsOf refers to band, because that would stop compiling. This is a pure refactor, so the existing solution-count tests should keep passing unchanged.